The reminder scheduler wakes every second to refresh its countdown texts, even while the settings window, the only place those texts appear, is hidden. That is wasted wakeups for a background pet. While the window is hidden, the scheduler should sleep until a reminder falls due. When the window shows again, its countdowns should be current at once.

Today PreviewApplication::setSettingsWindow only stores the window and passes it to the player as the settings host. Nothing tells the reminders whether anyone can see their countdowns, so the one-second timer keeps firing for nothing. The scheduler side is getting a setCountdownShown switch that starts out true. While it is false, the scheduler sleeps until the nearest due slot, waking at least once a minute in case the wall clock was set forward, and turning it back on ticks at once. My part is to drive that switch from the settings window's visibleChanged signal. I push the current isVisible() right away, because the window may already be hidden when it is attached. Waiting for the first change would leave the scheduler ticking every second.

setSettingsWindow could probably be called again with another window or with null. So I first disconnect this object's visibleChanged handlers from the old window, so a stale window can't flip the state. With null I make no new connection. That leaves the last state in place, which seems acceptable. Keying the switch off visibility rather than focus matches what the scheduler's comment promises. The scheduler test already pins down the important behaviour: no changed signal while hidden, an immediate refresh on showing, and a reminder still falling due on time while hidden. An application-level check that hiding the window stops the per-second ticks would still be worth adding.